Several test helpers and setups spread trivial preparation over more statements than they need. The geometry-record builder and the bounded-text fixture are examples. I want them written more compactly, in the same style the neighbouring tests are moving to, with each test checking exactly what it checks today.

`record_of` zeroes an identify block and writes the cylinders, heads and sectors-per-track into it. It then writes the total sectors in a separate statement, builds a record string filled with 0x55, calls `fill_geometry_record` and returns the string. I can fold the total-sector write, the fill and the return into one comma expression. The comma operator runs its operands left to right, so the block is complete before `fill_geometry_record` reads it, and `rec` is the value returned. Returning a comma expression copies `rec` instead of moving it, which costs nothing that matters in a test.

The bounded-text test fills a 12-byte buffer with '#' using `memset`. A string-literal initializer of twelve '#' gives the same first twelve bytes, but it needs 13 bytes for the terminator. The buffer grows by one byte, and that byte is a zero after the last '#'. I need to look through the rest of the test for any `sizeof f`, and for any check that reads past byte 11 or depends on there being no terminator there. An unterminated read could now stop early. The existing expectations should still pass unchanged, and they are the check that nothing moved.